Every text channel carries a full 4 KiB line buffer inside it, so even a single short result line pays for that memory, and a channel made on the stack for one line carries it too. The tool also cannot read standard input yet. I want a stream mode that reads input and writes one result line per input line, possibly millions of them, quickly. Input read failures should end the run the same way write failures do: a failure report ("Disk read error" where writes say "Disk Full") and exit code 217. Output must stay byte-for-byte as it is today.

Today each channel record holds `char Buffer[ChannelLineSize]`. `Capacity` gives a whole-line or LineBlocks channel the full line size, and gives a Pieces channel, or a line that has gone to pieces, the smaller `ChannelBufferSize`. So every channel pays for the large buffer, even though a Pieces channel only ever uses the small one. `ConsoleOut` and `ConsoleErr` carry it for the whole run. The result channel that `RunSearch` builds on its stack carries it as well, often for a line of a few dozen bytes.

My fix is to shrink the inline buffer to `ChannelBufferSize` and add a `Block` pointer. It points to one 4 KiB line block per process, made on first use and kept to the end. A whole-line channel moves into the block only when its line outgrows `Buffer`: `MakeRoom` copies what is there and goes on. A LineBlocks channel probably takes the block at bind time, which I still need to wire up in `BindChannel`. `ChannelData` gives the active storage, and `Capacity` now depends on whether `Block` is set rather than on the mode.

I considered giving each channel its own heap block. A process-wide block is simpler and allocates once. Its cost is that only one channel can hold the block at a time, so the header has to say so plainly. I will check that the console channels and the result channel never hold it together. The buffer gets `= {}` so the two console channels can be `constinit`, with no code running for them at start.

The stream mode writes a result line per input line, so the common path has to be cheap. `WriteAscii` is an inline copy straight into the block when the text fits and the line is not in pieces. Otherwise it falls back to the out-of-line `AppendAscii`. `ChannelRoom` and `TakeRoom` let a caller format straight into the block, using `PutDecimal` for numbers. `PutDecimal` needs room for 20 characters, which covers a minus sign plus the 19 digits of the smallest int64. The room check `size > ChannelLineSize - channel.Fill` cannot underflow, because Fill never goes past the line size. `TakeRoom` trusts its caller to stay inside the room it was given. `WriteWideText` takes a `u16string_view`, so input slices need no copy.

For input, `ReadStandardInput` retries interrupted reads and returns 0 at end of input. A failed read goes through the same halt path as a failed write, so `HaltOnWriteFailure` becomes `HaltOnIoFailure` with the message passed in. The driver moves the search and result-line code into its own modules. The delimiter and length handling leaves `RunSearch` and probably goes into the rules it reads. I still need to check those modules against the new header.

Tests should pin down the following:
- A line shorter than `ChannelBufferSize` goes out in one write and never creates the block.
- A line between the two sizes moves into the block and still goes out in one write.
- A line longer than the block goes out in pieces, exactly as before.
- A LineBlocks channel still flushes only on a full block or `FlushChannel`.
- `PutDecimal` and `WriteNumber` agree on zero, negatives and the int64 minimum.
- On input: an interrupted read is retried, end of input returns 0, and a read error prints the report with "Disk read error" and exits with 217.